When another program talks to ours over DDE, a failure while we handle its transaction does not stay inside our handler. The clearest case is running out of memory while appending the data it pokes to us. The exception travels up through the Windows callback and takes our program down, or leaves it in a bad state. The wanted behaviour is that a transaction we cannot answer is simply not processed. The other program sees it refused, nothing leaks, and our program carries on normally.

Right now the DDE callback does all the work itself. For incoming poke data it grows `r->undelivered` with `vmemRealloc` and copies the bytes in. If that reallocation raises, nothing catches it. The exception unwinds out of a CALLBACK that Windows invoked, and the buffer of received bytes is never freed. Anything else in the handler that raises behaves the same way.

I plan to move the body into a plain function, `answer`, and have `CALLBACK_ddeCallback` call it through `vexTry`. If `answer` raises, the callback returns nullptr, which the other program reads as not taken. The clipboard message handler is getting the same treatment, so the two will match.

Wrapping the outside is not enough for the realloc path, though. If that path fails, `bytes` has already been received and would leak. So I'll add a local `vexTry` around the realloc. On failure it frees `bytes` and returns nullptr. I'll assign the new pointer to `r->undelivered` only after the call succeeds, so the existing undelivered buffer and its length stay valid. The data received earlier is still there to hand over later.

The early `!s || !s->started` check and the other transaction types don't need changes; they just run inside the wrapper now.

A test should fail the memory allocation during a poke and check three things. The poke returns nothing rather than an ack. The bytes that were pending before are unchanged. The program keeps handling transactions afterwards.